The chart observer only ever receives values for a chart's input and output data. Parameters and locals are described to it, but reportData skips them, so the debugger cannot show them. The descriptions passed at registration also carry no location for any datum. Locals are reachable only one by one, by name, and only when a test point asks for them. I want every datum a chart instance keeps to be reported to the observer, and each registered description to say where its current value can be read. Users watching a chart should see its parameters and locals update along with its ports.

Today reportData walks definition_.description.data. It reads inputs through input(port) and outputs through output(port), and it skips everything else with continue, so parameters and locals never reach observer->datum. At start, test points that are not state flags get their address from the virtual localAddress(point). That function looks up a local by signal name, and the base version raises "Chart {} has no local datum '{}' to log." The chart registers definition_.description unchanged, so every DatumDescription::address stays nullptr.

The root problem is that the base class has no general way to find where a chart keeps a parameter's or a local's value. I will replace the name-based localAddress with a number-based hook, storage(int datum), keyed by the observer number. It returns a const double* or nullptr, and the base version returns nullptr. The concrete chart then maps kTempsInitial, kA, kB and its debit and volume parameters to its own members. Inputs and outputs do not need the hook, because their addresses come from block_.inputs and block_.outputs. Those signals stay put until terminate, and the instance's members do too. So I can resolve every address once in start, into a data_ vector parallel to description.data, instead of branching on scope on every report.

Given that table, reportData becomes one loop: it reads each entry through readValue(address, type). That is readSignal's switch on UInt16, Boolean or Double with the Signal wrapper taken off, so the same conversion serves port signals and stored values. readSignal stays, as a thin call into it. For registration I copy the description and fill each datum's address from data_. That way the observer gets real locations without my touching the shared definition_.

There are some edge cases. Test points for locals now find the local by scope and name in description.data, then take its address from data_, keeping the old error message when no such local exists. If a parameter or local has no storage, datumAddress raises "Chart {} keeps no value for its datum '{}'." Since locateData runs for every datum at start, any chart that fails to supply storage for a described parameter or local will now fail at start. Every other chart subclass probably needs a look so it covers all its non-port data. Port indices go through .at(), so a bad port throws instead of reading out of range. storage returns const double*, so parameters and locals are assumed to be stored as doubles and reported through their declared type. That is worth checking against any datum declared UInt16 or Boolean.

A test should register a chart with an observer and check that every datum, parameters and locals included, is reported with its current value after a step. It should also check that the registered description's addresses match the block's signals and the instance's members. It should pin down the error raised for a local test point that names no datum, and the start failure when a described local has no storage.